When a processing run fails on many documents, the end-of-run message lists every failure in one box. With hundreds of failures the box grows taller than the screen and its OK button ends up off-screen. The operator needs a short message, with failures grouped by cause, and the full list of documents still available on request.

Today ProcessaDocumentos puts r.erro and r.resumoFalhas() together into one text and passes it to Mensagem(..., 2). Nothing limits its length. The summary is also being reworked to group failures by cause with counts and only the first few documents per cause. That means the complete per-document list has to go somewhere else. My plan is to call mensageiro().mostraComDetalhes with TipoMensagem::Erro and pass r.detalhesFalhas() as the details, so the GUI shows the list behind the message box's details and non-GUI messengers append it after a blank line. A single failure is already spelled out in full by the summary, so I send details only when r.falhas.size() > 1.

The box itself also caps the number of visible lines. Otherwise a long r.erro could still push the button off the screen. A screen test should check that a 300-line message stays within 768 pixels of height and that all the lines can still be found in the details.